The report's climb through each of the 15 weathers makes a run noticeably slower than it needs to be. The configuration is reloaded once per weather, and each climb runs more frames than a small chart can show. The report should come out quicker and still show the same small charts.

Today ClimbEveryWeather calls PreloadConfiguration at the top of every pass through the weather loop. Each pass reads Settings.Weather[weather].SpaceZoneStart times ClimbHeadroom as the top, then builds a climb of WeatherClimbSteps frames, currently 240. That comes to fifteen configuration loads, plus frame counts well past what a small chart needs. I want one load up front. I also want to read all fifteen tops into an array before any climb runs, so the tops still come from freshly loaded settings even if a climb changes Settings. I also halve the steps to 120, which the comment's "enough for a small chart" still allows.

I still need to check whether BuildClimb, or anything it calls, depends on the settings being reloaded fresh before each weather beyond the top. If a climb leaves state behind, later weathers would now see it. The tops array has the same size as charts, 15, and the loop runs to WeatherCount, which is probably 15. A test should pin each weather's top to its configured SpaceZoneStart times ClimbHeadroom, and check that all fifteen charts are still produced and named "climb in" plus the weather's name.